Loading a network folder should refuse when its computer.key can be read by the group or by others, or when the folder itself can be written by the group or by others. Each refusal should name the exact chmod command that mends it, so the user knows the fix. Once the modes are put back, the network should load.

The existing tests, such as WrongFoldersAreRefusedWithWhatToDo, already check that a bad folder is refused with text telling the user what to do. Nothing yet pins down how the key's mode and the folder's mode are handled. The loader may already check these bits or may not; I still need to look at it. The rule I want is this: the key belongs to its owner alone, and nobody else may change the folder. Group bits count as well as other bits, so 0640 and 0770 have to be refused just like 0644 and 0777. The fix text is "chmod 600" for the key and "chmod 700" for the folder, each followed by the path in single quotes. I want that exact string so the user can paste it.

For the test, I'll build the network once with init_network and run a table of cases under SCOPED_TRACE. Each case records the current mode with mode_of, applies the bad mode, and asserts that the text from refusal contains the expected command. It then puts the recorded mode back and expects load_network not to throw. Restoring and loading inside every case proves that the network loads again once the recorded mode is back, though the test never runs the chmod command it expects. It also keeps one case's mode from leaking into the next.